On the sales document screen, the header boxes accept text of any length. That covers the customer code, name, the three address lines, the three shipping address lines, the customer PO and the PIC (salesperson) box. A user can type more than the database column holds, and the failure only appears at save time or the value gets cut short. Each box should stop input at the length its stored column allows, the same way the purchase document screen should.

Today buildHeader creates the customer combo, the name, address, shipping and PO line edits, and the editable PIC combo, and sets no maximum length on any of them. The core TextLimit helper already sizes a line edit to a column, and the product screen uses it for the product's reference code. So the fix is to call it for each header box right after the widgets are built. The customer fields (KodeCus, NamaCus, Alamat_1..3) map to the Customer table. The shipping addresses and CusPO are what the Invoice table stores, so I size those against Invoice rather than Customer. For editable combos I pass lineEdit(), not the combo itself. I take db() once into a local reference.

The PIC box is different. It holds a Karyawan pick, so its width should fit the key/name pair. For that I use fitToPick with Kode and Nama, the same pairing the customer form uses for its PIC. I do the same sizing on the purchase screen against Supplier and PO. The line editor sizes itself in its own limitBoxes. A test should check that each header box's maxLength equals its column's width, and that the PIC box takes the pick width. One thing still needs a look: whether ShippingAddress and CusPO really exist under those names in Invoice, and what the helper does when a column cannot be found.